The app has a distortion analyzer under the View menu, but there is no way to see a transfer function: how the measured system's output relates to its input across frequency. Users want a transfer-function window they can open from the View menu, labelled "传递函数". Like the distortion analyzer, there should be a single window that is brought to the front if it is already open.

In CreateActions, every command is registered through the local add helper with an id, a menu label, a tooltip/status string split by a newline, and a CMainFrame slot. CreateMenus then builds each popup from a list of ids, with 0 as a separator. The View popup currently ends with ID_DISTORTION_ANALYZER. The new window needs its own command id, ID_TRANSFER_FUNCTION, and a slot, OnTransferFunction. I can make OnTransferFunction follow OnDistortionAnalyzer's pattern: a QPointer member that is created lazily from the view's engine, then shown, raised and activated. Then this file only needs the same add call with a matching label and status text, and the id placed in the View popup right after the distortion analyzer. I keep it in the same group rather than giving it a separator, because the two are sibling analysis windows.

The window itself needs some further work. The transfer window reads recent input incrementally, so RecentInput gains an appended-frames count and a restart count; that way a reader can take only new frames and start over after a Clear. The view also exposes DevicesInUse. The CommandIds enum gets 32901 next to 32900. A test should check that the View menu holds the new action after the distortion analyzer and that triggering it twice gives the same single window, including after that window is closed.